Importing a .zembo bundle currently creates the project folder under its final name first and then extracts into it. While extraction runs, or after a crash midway, a half-written project is visible in the project list. Nothing checks free disk space up front, so a large or lying archive can fill the disk. Entries can also write more data than they declare. A bundle whose projeto.json is really a folder or a link is still accepted. Imports should appear whole or not at all, refuse archives that won't fit, and clean up after interrupted runs.

Today importBundle checks that projeto.json exists by name only and creates projectsDir. Then claimFolder makes the destination with an exclusive mkdir, trying the slug and then "<slug>-2" and so on. The entries are extracted straight into that folder one at a time. On an extraction error the folder is removed with remove_all. If the process dies partway through, the named folder remains, partly filled and listed as a real project. extractEntry writes whatever zip_fread returns, with no bound. Nothing compares the archive's size against the disk before writing starts.

My plan is to split the work into a planning pass and a writing pass. The first pass walks the entries with the same filters as before: folder entries, bundleSkip names, and suspicious last elements are all dropped. For each remaining entry it records the index, the target name, and the declared size from zip_stat_index, using 0 when the size isn't valid. After makeDirs I read statvfs on projectsDir and take f_bavail times f_frsize, minus a kImportDiskMargin of 32 MiB. I sum the planned sizes, saturating at UINT64_MAX, and fail with "falha ao extrair <name>: sem espaço em disco …" at the first entry that pushes the total past the room. If statvfs fails, I skip the check rather than refuse.

Declared sizes only mean something if they're enforced. So extractEntry gets the declared size and stops with "conteúdo maior que o tamanho declarado (N bytes)" once the written count would pass it. The check happens before the write, so the excess chunk never reaches disk.

For atomicity I extract into a hidden work folder named kImportWorkPrefix plus 12 random characters from random_device. It is made with mkdir and retried on EEXIST. Because the prefix starts with ".", listings skip it. claimFolder then moves that folder to the first free slug with renameNoReplace, treating EEXIST or ENOTEMPTY as "taken, try the next". I could have kept the mkdir claim and renamed over the empty folder, but that would expose an empty project during extraction. A no-replace move claims the name and publishes the project in one step. renameNoReplace in base/files falls back, where RENAME_NOREPLACE is unsupported, to mkdir followed by rename, which leaves a brief empty-folder window. Any failure after the work folder exists discards it. Leftovers from killed processes are handled by a new removeImportLeftovers. It lstat's each prefixed name, removes only real directories, and logs each result. It is meant for start-up, and the server's start-up path still needs a look to call it.

The document check also tightens. isFileEntry rejects a projeto.json that is a folder entry, or whose Unix external attributes give a non-regular type such as a link. In that case the usual "bundle sem projeto.json" message is returned. Other link entries still become plain files, as documented. The header comment needs updating to describe the work folder, the space check, the size limit, the new failure reasons, and the leftover cleanup. Including <cstdint> is needed for the constants.

Tests should cover the document being a folder or a link, and an entry that has been patched to declare 1000 bytes but holds 8 MiB. Each of these should produce its exact message and leave projects/ empty. A small dedicated file system, probably a tmpfs mount, should show that an oversized bundle is refused before any write. The existing slug-turn test must still pass with the move-based claim.